The wrapper's PDF stream printing only honors the landscape choice. Scale, page size, margins, backgrounds, selection-only and header/footer all stay fixed at defaults, unlike file printing. There is also no way to open the print dialog from the wrapper. Callers need both to print pages the way they want.

Today the PrintToPdfStream wrapper in the header takes only secondsToWait and landscape. Its implementation passes hard-coded values to pvPrintSettings: scale 1, an 8.5 by 11 page, 0.4 margins, and no backgrounds, selection or header/footer. The sibling declaration just above already takes shouldPrintHeaderAndFooter, headerTitle and footerUri, so the stream path should accept the same full set. I am giving the new parameters the same defaults as the current hard-coded values. Existing two-argument callers then behave as before, and each argument goes straight into pvPrintSettings.

I am also adding ShowPrintUI, which takes an int for the dialog kind (0 browser, 1 system) and casts it to COREWEBVIEW2_PRINT_DIALOG_KIND. When core16 is absent it returns false, like PrintToPdfStream returns empty bytes. When the HRESULT fails, for instance E_ABORT while an earlier job is still printing, it reports the error and returns false. Tests should check that non-default margins and page size reach the settings. They should also check that ShowPrintUI returns false without the interface, and false on a refused call.